The memory-mapped buffer now reports mapping failures through the project's status type instead of returning a bool and filling a Win32 code through an out-parameter. The shared memory cache still calls the old form, so it needs to follow. The private, create and attach paths must keep handing the same Win32 error codes to the shared-object status, naming the same object as today. In attach, a failed lock and a failed mapping must each report their own error, not one guessed from the other.

Today OpenPrivate, CreateShared and AttachShared each declare a local `code`, pass it to `MapPrivate` or `MapShared`, and forward it to `status.SetSystem` on failure. Those map functions now return a `VStatus` built with `VStatus::FromErrno(errno)`, so each caller has to test `ok()` and take `Code()` from it. OpenPrivate and CreateShared change only in that way: same object names, same early returns. I scope the status to the `if` so it does not outlive the check, which replaces the local variable.

AttachShared is where care is needed. It folds `LockByte` and `MapShared` into one condition and then picks `code ? code : win32::FromErrno(errno)`, leaning on `code` staying zero when the lock is what failed. With a returned status there is no shared variable to test, and that guess was fragile anyway. I split it in two. If the lock fails, I report `win32::FromErrno(errno)` and return Failed right away, reading errno straight after the call that set it. If the mapping fails, I report the status's code, call `buffer_.Unmap()` and return Failed, as today. On the lock path I no longer call `Unmap`; I still need to confirm the buffer cannot already hold a mapping at that point. If it can, the call has to stay on that path too.

Other callers of `MapShared` and `MapPrivate` elsewhere in the project probably need the same update, and the header has to pull in the status type. Tests should cover three cases: a mapping failure in each path sets the status to the mapping name, or to the empty name for private, with the errno-derived Win32 code; a lock failure in attach reports the lock's own error; and a successful attach still maps `total` bytes.